Fuzz targets report their findings in different ways. The shared fuzz helper can only print the target name and a reason. The ASCII-tab target and the song-file fuzz helpers each carry their own copy of a reporter that also prints what the finding was about. I want one shared failure reporter that can carry that detail, so the targets stop duplicating it and keep the same output.

Right now fuzzscratch::Fail takes a target name and a reason, prints "target: why" to stderr and aborts. The asciitab fuzzer has its own Fail that hardcodes "fuzz_asciitab". songfuzz has another Fail with a target name, a reason and an optional std::string detail. Both print "%s: %s %s\n" and abort. That duplication exists only because the shared helper has no slot for the detail. I'll add an optional detail parameter that defaults to an empty string, and use the songfuzz format. Then the other two copies can forward to the shared one, or simply bring it in with a using-declaration, and their output stays the same.

Because of the default argument, existing two-argument callers still compile. The catch is that they now get a trailing space after the reason. That only matters if something matches stderr exactly, which probably nothing does, but it's worth checking. The header needs <string> included. The asciitab and songfuzz files have to include the shared header and drop their own printing and abort. A quick check should confirm that a call with detail prints the target, the reason and the detail, and then aborts.